The settings bar has several rough spots. While a batch converts, the format, quality, resize, naming and output controls stay editable, even though the running batch ignores them. The format list has no way to keep each image in its own format. Pressing an Alt mnemonic that matches nothing, with the format list focused, jumps to a format (Alt+A picks AVIF). The Original/Custom naming pair is one Tab stop instead of two. The highlighted quality preset is not always shown filled.

While a batch runs, the settings should be disabled with a tooltip: "Applies to the next batch". Files dropped during a batch should still join it. The format list should offer "Same as Original".

Today the bar builds its rows and then never disables them. Nothing connects to isConvertingChanged, so a user can change the format or the output folder mid-batch and reasonably expect it to affect the files already converting. I want to keep the format, resize, naming and output rows in a list and switch them together. The drop strip stays out of that list, because dropped files are supposed to join the running batch. A tooltip on each disabled row says why it is disabled. Setting it on the row means any child control without its own tooltip shows it. I also call the lock once from the constructor with the current isConverting() value, because the bar may be built while a batch is already running. For tests, isLockedForBatch can just read whether the first locked row is enabled.

The output row is currently a private builder plus chooseFolder and refreshOutput in this class, with three item signals wired up only to recompute the label. That logic is growing: refusals of a folder, recent folders, a folder button. So I'm moving it into its own widget that takes the controller and handles those signals itself. The bar keeps outputPath() and optionsButton() as forwarding accessors so existing callers and tests keep working, and adds a getter for the new folder button. This drops the QDir, QFileDialog and FileService includes here.

For "Same as Original", the activated handler currently treats any index past kAllOutputFormats as Auto. That breaks as soon as a second non-format entry exists. Branching on the item data ("auto", "same", or a raw format value parsed through outputFormatFromRawValue) is less fragile, and it matches how refresh already looks items up with findData. Refresh now also has to pick "same" when settings.sameFormat is set, which probably means the view model grows updateSameFormat and a sameFormat setting. I still need to check how that interacts with autoFormat there.

The Alt problem comes from QComboBox keyboard search swallowing Alt+letter when no mnemonic matched. An event filter on the combo that eats key presses carrying Alt plus A–Z or 0–9 fixes it. Alt+Down is not a letter, so it still opens the list. Separately, the Prefix label's mnemonic moves from E to X. I expect it clashes with another mnemonic in the window, but I want to confirm which.

For the naming pair, a QButtonGroup is what collapses the two toggles into one Tab stop. I'm dropping the group and giving each button StrongFocus and its own clicked handler. Without an exclusive group, clicking the already-checked button would uncheck it. So after updating the naming mode, the handler calls refresh, which now sets both checked states explicitly instead of only checking one.

The presets are currently tinted through QPalette::Button. Probably some styles don't paint that role, which is why highlighting is unreliable, so they become filled buttons that are told their colours and whether they are filled. content_view moves to the same button type.

Tests should cover these points:
- During a conversion, each locked row is disabled and shows the tooltip, and the rows are re-enabled afterwards.
- Alt+A on the focused format list leaves the selection unchanged.
- Choosing "Same as Original" reaches the view model and survives a refresh.
- Tab visits Original and Custom separately.
- Clicking the chosen mode keeps it checked.
- The preset highlight still follows quality.